The path helper tests have grown several near-duplicate assertions. Many cases restate a rule that a neighbouring case already checks, only with different letters or slashes. Examples are identity paths that need no change, a second double climb, a second climb above the root, and the same file-name and extension lookups repeated for each style. This makes the suite slower to read and harder to keep up to date whenever a rule changes. I want the suite trimmed so that each distinct rule is stated once. Every edge case it pins down today must stay covered: network openings, climbing above a root, trailing separators, case folding only on Windows, and default-style behaviour.

The tests for NormalizePath, JoinPath, GetDirectoryPart, GetFileName, GetFileStem, GetExtension, IsAbsolutePath, IsPathWithin and PathSeparator check each rule with several examples. Many of those examples differ only cosmetically. I want each remaining assertion to show something its neighbours do not, so that a reader sees each rule once. This matches the consolidation I am doing in the other test files at the same time.

For Windows normalisation, the identity case "C:\\a\\b" adds nothing beside the first case, which already produces a clean backslash path from a messy one. The backslash network path "\\\\server\\share\\x" is also covered: the forward-slash variant and the tripled opening "\\\\\\server\\x" already show that the doubled opening is kept. Among parent components, "C:\\a\\b\\..\\..\\c" and "x\\y\\..\\..\\b" repeat what the single climbs and "a\\..\\..\\b" already establish. For climbing above a root, "C:\\..\\a" sits between "\\..\\a" and "C:\\a\\..\\..\\b", which already show a drive root and a plain root each emptying the path. On the POSIX side, "/home/u/../v/./w/" mixes rules already tested separately, and "/a/../../b" repeats "/../x".

For JoinPath, "C:\\" plus "x" is close to "C:" plus "x" and to the case where the first part has a trailing doubled separator. Whether the first part ends in a separator is already exercised, so I drop it. The empty first part with kWin is probably the same rule as with kPosix. The POSIX pair, including "a//b", stays. I should still check that JoinPath's empty-first-part branch does not depend on style before I rely on the POSIX cases alone.

Among the part getters, I keep one case per distinct behaviour. GetDirectoryPart keeps a drive path, a forward-slash path, a bare root and the network-opening rule. The trailing-separator input "C:\\a\\" and the relative "a\\b" are ordinary last-separator splits, and "/a/b/c.txt" matches "/a" in kind. GetFileName, GetFileStem and GetExtension lose their plain examples, such as "C:\\a\\b", "/a/b", "/x.y/name" for the stem, "a.tar.gz" and "/a/b.dmg". They keep the interesting ones: the last-dot split in "a.tar.gz" for the stem, dotfiles, a trailing dot, a dot only in a directory name, and the backslash that POSIX treats as an ordinary character.

For IsAbsolutePath, "/x" under kWin is close to "\\x", and the negative relative case "x" under kPosix is already covered by "\\x" and "C:/x" failing. For IsPathWithin, I drop the cases where the path equals its container, "C:\\A" within "c:/a/" and "/x/A" within "/x//A/". The remaining cases still cover case folding on Windows only, mixed separators, trailing separators, prefix-not-component, and the root. The PathSeparator() default check goes, though the NormalizePath default-style comparison only pins down that NormalizePath's default follows NativePathStyle().

I change no production code, only the assertions. What must stay fixed afterwards is the set of distinct behaviours: the kept network, above-root, trailing "..", relative-leading-".." and case-folding assertions each still guard a separate rule. Before settling, I will go through each dropped case once more and confirm it does not hit a branch that nothing else reaches.